The gen command takes --segments, --around and --along as any whole number that fits an int. A value too small for the solid, or so large that the solid's face count no longer fits an int, gets past the option reader. It then fails later or misbehaves instead of being refused up front. When a count is refused, the message only says "a whole number", so the user cannot tell what range is accepted. Each count should be refused at once, with a message giving its accepted range.

Today OptionReader::count hands ParseWholeInt just the text and the int, with no bounds, and describes the wanted value as "a whole number". Anything from negative to INT_MAX passes the option stage. A sphere's face count grows roughly with segments times half the segments, and a round solid's grows with around times (along + 2). Large values can therefore push those counts past INT_MAX, and the reader never notices.

I'll give count a low and a high bound. The bounds go to ParseWholeInt, and the message becomes "a whole number from LOW to HIGH". That message string has to stay alive while read uses it. For --segments I use 3 up to kMaxSphereSegments from the dxf_solids header, the same limit SphereArgumentsProblem enforces, so the two cannot drift apart. For --around and --along I only bound each count on its own. The face count is around × (along + 2), so with along at its least of 1, around can be at most INT_MAX / 3. With around at its least of 3, along + 2 can be at most INT_MAX / 3, which gives along at most INT_MAX / 3 − 2. Whether a particular pair fits together stays the solid's job. CylinderArgumentsProblem already reports "too many segments: around x (along + 2) must be at most 2147483647". So I keep the per-option limits loose and leave the combined check to it, rather than trying to work out a joint limit in the option reader.

Tests should pin the accepted limits exactly: 3 and kMaxSphereSegments for --segments, 3 and INT_MAX / 3 for --around, 1 and INT_MAX / 3 − 2 for --along. They should also check that one step past each limit is refused with the range in the message. A pair like around 100000 with along 100000 should still pass the reader and then be refused by the solid's own check.